Resizing a column or row in the grid, auto-fitting a head, and expanding or collapsing a head's children or pins all arrive at the grid executor but change nothing. A user who resizes a column cannot undo it from the host's Undo/Redo. The activity-cell request leaves the focus alone and returns no cells. These operations should work. A resize or fit should be one step in the sheet's history and cover the other selected heads on the same axis. Expand and collapse should respect the filter head and heads that are always expanded. Focusing the activity cell should land on the instance axis's first header cell.

Right now `CNOLGridExecutor::resizeColumn`, `resizeRow`, `autofitColumn`, `autofitRow`, `expandChildren` and `collapseChildren` all return `m_impl->pending()`, which is a hard-coded false. `focusActivityCell` is an empty body. The grid engine reports header drags and fit requests, and they are discarded. On the command side, expand, collapse, the sort family, unselect-all and the two select-object commands go through `NOL_EXEC_SLOT`. That macro calls a handler with no arguments, and each of those handlers is a stub returning false. None of them ever sees the command object.

I don't want to grow this file further. The `Impl` class is declared inside it, and the sizing, expansion and selection code is large enough to sit in its own translation unit. So I'm moving the `Impl` declaration into a gridcmd header that both units can include. Each public executor method then forwards to a real `Impl` member, such as `resizeColumn(headId, old, new)` or `expandChildren(headId, pins != 0)`, and `pending()` stays only for drag and drop. Defining everything inline in this file would also work, but it would make the file worse to navigate.

The selection, expand, collapse and sort commands carry data the handler needs. The command decides which sort applies and which heads to select. I'm adding a second macro, `NOL_EXEC_COMMAND_SLOT`, that passes the command through to the handler. The handlers' signatures therefore have to take the command. The zero-argument macro stays for the handlers that are still stubs, and the new macro gets `#undef`'d beside the old one. I could have grown one catch-all handler that inspects the command type, but separate overloads keep the voyager pattern intact.

Resizes have to be undoable. In the `Impl` constructor I'll create an undo creator and a redo creator, each built with 0. Only when `history()` returns a history will I also create a `CNOLHistoryRecorder` over those two creators. That null check matters: without a head block, or without a history, the recorder stays null. The resize handlers then still have to apply the size but skip recording, and I need to confirm that path exists.

There are several edge cases to handle, per the header comments:
- The header head (-2) returns false for resize and fit.
- A head the view doesn't know returns true and changes nothing.
- A resize applies to the other selected heads on the same axis as one history step.
- Expand and collapse return false for the filter head.
- A head that is always expanded gets no pin toggling.

The unsigned widths coming from the engine are cast to int at the boundary. They should stay well within range, but this is worth keeping in mind. `focusActivityCell` should set the focus on the first head's header cell on the instance axis and append that cell's view coordinates to the caller's vector.

For the test, I'll open a host design in the engine document. I'll drive a header drag through the engine's properties: start (120), in-progress size (26), end (122), growing column 1 by 37. Then I'll assert the width took effect. Next I'll run the host's undo (57643) and pump until the width returns to its original value, then run redo (57644) and pump until it returns to the new value. This pins down that a drag is recorded as a single history step and that the host's undo and redo drive it, not something local to the grid.